Today the operator's Stop shares the flight-command lane. When that lane is full of pending commands, for example on a congested link, pressing Stop gets an immediate "too many flight commands and stops in progress" refusal, which is exactly when the operator most needs it to work. Stop should never be refused for lack of a place. Plain flight commands should still be bounded and refused when their lane is full, and the full-lane test should cover both behaviours.

Right now the stop route is a `lane_route` on `Lane::command`. So a Stop counts toward that lane's bound of 8, and when the lane is full it gets the lane's busy answer at once. The `FullLane` test pins this down: its `Lane::command` case lists both `/commands` and `/stop` among the routes that must be refused. I'm taking Stop out of the lane. Instead it runs through `run_in_turn`: stops go one at a time, and the number waiting is bounded by the open connections that carry them. The alternative the code suggests is giving Stop its own lane, the way land and return got one. But any fixed bound would still let a Stop be refused, and that's the thing to avoid. The command lane's message also has to change to "too many flight commands in progress", and the comments in defaults need to say that Stop has no lane.

For the test, I'll add an `answered` list to `LaneRoutes` with a default of empty, so the other lanes' cases don't change. While the lane is full, every route in `answered` must return 200. The command case then keeps only the goto command as refused and moves `/stop` into `answered`. The existing check that `runtimeStatus` is still "STOPPED" stays. One edge case: `stop` now accepts an optional body. The empty body the test sends has to keep meaning the operator's stop.